The driver must treat as the answer only a frame the receiver sends to the computer's address. On a shared bus the receiver can also send frames to other addresses. Such a frame must not be taken for the reply, or the driver acts on data meant for another device.

The test EchoAndAnswerAreFoundInAnySplitAndAroundNoise feeds the driver noise before and around the echo and answer. It cuts each noise at every split from 1 up to 99. One noise already holds frames that must not count as the answer: one sent in the computer's own direction (EE then EF), one with a command the work does not wait for (E6), and one too short to carry a command. None of them is a frame from the receiver (EE) that carries the right command but goes to another address. So a match that checks only the sender and the command, and not the destination, would pass today. I still need to check the matching code itself. If it ignores the destination, it must start comparing it with the computer's address.

I add a frame to that same noise string: FE FE, destination 00, sender EE, then the same E1 23 04 payload as the echo-like frame, then FD. I keep the comment in step with it. Putting it in the existing string, and not in a new entry, keeps it next to the other wrong-direction case. It also means every split point covers it, including splits inside the address bytes. The test should pin that the driver still finds the real answer after this frame and never takes it as the reply.